Progress during a run goes straight to the status panels at every step, and the scan, sort and write code all talk to the panels directly. I want progress to pass through one place that limits how often the panels are redrawn, so heavy files are not slowed down by screen updates. When a run fails, the panels should still show how far it got, not some older count. The benchmarks and fuzzers should drive the same reporting path as a real run, so their timings and checks reflect what users actually get.

Right now `RunIndex` accepts a `progress::StatusPanels&`. It clears the read, time and written panels by hand, then passes the same panels object to `ReadSortedIndex` and `WriteIndex`. At the end it formats the elapsed time with `ElapsedText`. In this timing program, `TimePhases` builds a `progress::SilentPanels` and passes it to `ReadSortedIndex` for the halves run, to `ScanGedcom` and `output::WrittenCounter` for the one-thread phases, and to `run::WriteIndex` for the framed pages. So every update reaches the panels object unfiltered. Also, nothing pushes the latest counts out when a run throws.

My plan is to put a `ProgressThrottle` between the run and a `RunProgress` sink. `RunIndex` wraps whatever progress it is given, calls `Reset` instead of clearing the three panels itself, and hands the throttle to the scan and the writers. It reports elapsed time through `TimeElapsed`. On `bad_alloc`, and on any other exception before rethrowing, it calls `Flush`, so the panels show the last counts. I could let the deeper functions take the plain `RunProgress` and throttle inside each one. That would spread the rate limit over several places and make a single flush on failure awkward, so the throttle stays one object created per run.

The scanning and writing functions will then take the throttle, so this benchmark has to build one. It uses a default `progress::ProgressThrottle` with no sink given, which probably reports nowhere. It pulls `SilentMessages` from the new `silent_progress.h`, which is still needed for `WriteIndex`. The benefit is that the measured phases pay the same throttling cost a real run pays. One throttle serves the halves run, the one-thread scan, the written counter and the framed write. Its internal state probably carries across those phases, and that is fine because nothing reads it back. The fuzzers and the name/place bench change the same way. Only the fuzzer that calls `RunIndex` directly passes a `SilentProgress`, because `RunIndex` builds its own throttle.

Tests should pin down a few things. Redraws stay below the raw update count. `Reset` empties the panels at the start of a run. The final elapsed time appears after a successful run. After a throw, the panels show the counts reached at that point.